When a query tab's result is exported, the file can silently differ from what the grid shows. This happens when the query reads what the previous statement left, such as FOUND_ROWS(), ROW_COUNT(), the warning/error counts or session status. It also happens when the query calls RAND() without the seeds the tab's statement started from. The export should warn in its log, one line per cause, so users know the file won't match.

Today, when an export carries a tab session, writeExport applies the random seeds with applyRandomSeeds and then exports without saying anything. It does this even when the seeds are unknown. When they are unknown, RAND() is drawn afresh on the export's own connection. A query that reads the prior statement's leftovers also gets the export connection's values. The user has no idea the file differs from the grid. I'll declare a helper next to applyQuerySessionState and applyRandomSeeds in this header. It takes the state and the query and returns the warning lines. It also needs QStringList included. The helper is a pure function of state and text, so writeExport just logs each line after seeding. That is simpler than folding logging into applyRandomSeeds.

For "reads the previous statement" I reuse the state's randomSeeds.leftUnread flag rather than re-parsing the query. The RAND() warning fires only when the seeds are not known and the query really calls bare RAND(). RAND(7) is deterministic and shouldn't warn. Tokenizing with the tab's sql_mode quoting keeps a name inside a string from counting. The RAND() message's reason depends on leftUnread: either the tab sent nothing before the query, or its session didn't show the seeds. Tests should pin the exact log for each case: seeds read, seeded RAND, leftovers only, both, and seeds not shown.